When a map key is set and a track record is loaded, only the keyed map page is written. The OpenStreetMap page, which needs no key, is skipped. If the keyed service cannot be reached, there is nothing to fall back on. Both pages should be written every time.

Today a keyed record page writes only the Google map page when a record loads. The test WithAMapKeyTheMapIsThePagesOwn checks that DataLog/KML/Tvr_OpenStreetMap.html is missing after LoadRecord(0). With a key, the keyless page is treated as redundant. But once the keyed service is out of reach, the user has no map at all. The fix is to write the keyless page as well whenever a key is present. The keyed page still stays the one the page shows, since pressing googleMaps is expected to give a MapView. The other option would be to write the fallback only after a failure is detected. That is more fragile, and the page reporting that the service is unreachable probably wants the file to be there already.

The CLI map export has to match. Its test now expects both paths to be printed, with the Google page first and then the OpenStreetMap page, each on its own line. In this test I flip the assertion to require the file and keep the remaining checks on the keyed view. The message should say why the file exists.